Scripted or automated runs of the game cannot get past the menu, because starting a game needs a real key press. I want a hidden command-line option, --press FRAME:KEY, that feeds chosen keys to the game at given frames.

Right now realDisplay records lastFrameCounter, advances r and counts frames. Nothing injects input, so a run capped by frameLimit stays on the menu unless someone types. The command-line parser is gaining a repeatable presses list of frame/key pairs. main needs to copy those into a scriptedKeys vector declared next to frameLimit. Then, at the top of realDisplay, for every entry whose frame equals framesDrawn + 1, I call keyboardFunc(key, 0, 0). That means I need the Input header here. Frames count from 1, so a key for frame 1 arrives before the first frame is drawn.

Sending the key through the real keyboard callback, rather than setting game state directly, means the scripted path goes through the same transitions a player would trigger. I do a linear scan each frame. That is fine for a handful of presses, and it lets several keys share one frame, sent in the order they were given. A frame the run never reaches simply never fires. In normal play the vector is empty, so nothing changes.

While here, I'm loosening the EveryKeyInEveryState check. It now asserts the shown levelNumber only for transitions that start a new game, instead of comparing the value with itself in the other cases. A test should check that a press scheduled for frame N reaches the callback exactly once, just before that frame is drawn.